The start-up record and the current dialogs live in process-wide globals, so tests must save and restore them. Entry points also re-read the command line on their own. I want the parsed command line and start-up record captured once in main and handed down explicitly, so runs and tests stop depending on hidden global state.

Today main stores the captured start-up record with SetStartupInfo. StartWithoutDisplay takes no arguments and leans on that global Startup(), with its header comment warning that it must have been set. StartFreeSpace takes a loose set of pieces: the drive, a filesGiven flag that main computes as "files non-empty or --add", and the report path and reportNames. Tests therefore have to overwrite and restore the global record, as DriveFixture and the help test do. Instead, both entry points will take the parsed CommandLine and the StartupInfo by const reference. main keeps the record in a local. StartFreeSpace decides for itself that FILE or --add beside --free-space is a usage error, and it passes start.startDirectory on.

StartWithoutDisplay installs TerminalDialogs as the application's error dialogs for the whole run, so the default error handler's messages show there. It clears them afterwards on the normal return path. I still need to check the early return taken when the drive map is refused: it probably skips that reset. The window-launch failure path in main uses its own TerminalDialogs rather than Dialogs::Current(). Tests should pin down that --add arguments, parsed and handed in, fill the pick list, and that the help lookup follows the handed-in program file.